When a plane cuts a closed surface such as a cone in a loop around its axis, the returned intersection curves are wrong near the cone's seam. The tracer's last two nodes lie on either side of the seam. The curve through them then runs back across the cone's whole parameter domain instead of across the short gap. That leaves stretches of the branch far off both surfaces. The curves should stay on both surfaces everywhere, at tiny and huge model scales far from the origin, and should still cover the whole ellipse.

Today each traced branch becomes curves that interpolate the nodes' parameters. In a closed direction, the parameter wraps at the seam: one node can sit near the top of the range and the next near the bottom. Interpolating straight between them sweeps through the full range, so the curve leaves both surfaces. With a plane cutting a cone in a loop, this happens every time, because the loop must cross the cone's seam once. Nothing in the trace handling recognises that jump.

My fix is to find those jumps and cut the branch at them. I can tell a crossing happened because the march never steps more than a fraction of a closed parameter's range in one go. I'll set that fraction, kSeamJump, at half the range. For each pair of neighbouring nodes I check the four parameters against it, using closedU/closedV and the knot span of the surface each parameter belongs to. At a crossing, I guess the seam point along the chord with the jumping parameter continued past the seam. I then pull it onto both surfaces with that parameter held exactly on the seam, using PullWithParamHeld. That gives two parameter sets for the same point, one at each end of the seam. A closed loop is opened there: it starts on one end and finishes on the other, and PrependNode puts the new node before the head. An open branch is split, and the remainder becomes a new trace after it in the list so the caller's walk reaches it. I prefer cutting over unwrapping parameters past the knot range, because curves outside the domain are worse for consumers. If the pull fails, I leave that crossing alone rather than insert a bad point. The only error is running out of memory, which returns -2.

Edge cases to watch: traces with fewer than two nodes are skipped. A trace whose directionStart falls mid-list must first be put in running order with RearrangeIntersectList. Otherwise head and tail would not be the true ends. For a loop, the closing interval between tail and head is where the seam is usually crossed, so it has to be checked, not just the interior pairs. When choosing which side of the seam node a sits on, I go by its distance to lo versus hi.

The test uses a plane through a slightly tapered cone with its axis turned. Size is 0.01 and 1e6, shifted 1e4 times the size, with the plane passed first. For every sample on both on1 and on2, the distance to the plane and to the cone must stay below 1e-6 of the pair size, which catches any stretch that runs back across the domain. Coverage must also hold. I take the sign changes of the plane's distance along the cone's parameter lines from CrossingsOnLines. Each one must lie within 1e-5 of the size from some branch, so cutting must not drop part of the ellipse.

I still need to check how the callers iterate the trace list and call CutAtSeamCrossings before curve fitting. They must also tolerate traces appended during the walk.